Large blocks are currently kept out of forked children entirely: each block is a hole in the child's address space. Tools that walk a process's mappings, such as valgrind, then find the child's memory different from what they were told. The child should still not share the run's pages, but the ranges should stay present there.

Today LargeBlocks::Allocate marks each block's used range with MADV_DONTFORK, so a forked child simply has no mapping there. InheritOnFork reverses that for one page-aligned span with MADV_DOFORK. The goal of not sharing pages is right, since sharing would make every parent write copy a page. But a missing range in the child is what confuses tools that track mappings. The fix is MADV_WIPEONFORK in Allocate, which keeps the range mapped in the child but zero-filled. InheritOnFork then uses MADV_KEEPONFORK in place of MADV_DOFORK. Both flags act on the same page-aligned span as before. The non-Linux path stays the same: there a block is ordinary and inherited whole.

WIPEONFORK is, I believe, only allowed on private anonymous mappings, so I should check how blocks are mapped. I also need to confirm that the kernel and headers we target define these flags. I update the comments in the header and the implementation so they say "empty" and "wiped", not "left out".

A test should fork after allocating. It should check that the child can read the block as zeros and that a span passed to InheritOnFork keeps its data. It should also check that the child still has the mapping at that address.